The main window's toolbar buttons take their captions straight from the menu actions. In Chinese and Japanese the menus add the shortcut letter in brackets, as in "连接(C)...", so the toolbar shows captions like "连接(C)". When an action's text changes at run time (Connect becomes Disconnect), the button should follow it. Toolbar captions should be the plain menu text in every language, with no shortcut mark, no ellipsis and no bracketed letter.

Right now `addButton` in `TMainForm::CreateActions` puts each action on `FToolBar`, and the button caption comes from Qt's default `iconText()`. That default drops the "&" mnemonic and a trailing "...". It does not know the CJK convention of a bracketed Latin shortcut letter at the end, in ASCII or fullwidth parentheses. So the Chinese and Japanese captions keep "(C)". The Connect action also changes its text to Disconnect while running, so setting the caption once is not enough.

I'll derive the caption myself and set it with `setIconText`. A regex strips a bracketed single letter or digit, optionally preceded by "&", but only where it ends the text, possibly before an ellipsis. This avoids eating a real parenthetical in the middle of a caption. Next I remove "..." and U+2026, then remove single "&" while keeping an escaped "&&" as a literal ampersand. I do that by swapping "&&" for a placeholder character first, then restoring it. I apply the caption once and again on every `QAction::changed`. Setting the icon text itself emits `changed`, so I only set it when the caption differs, which keeps the update from looping. I could put icon text into every .ts file instead, but that doubles the translators' work and drifts apart from the menu text.

A test should pin down these cases: "&Connect..." gives "Connect", "连接(&C)..." gives "连接", the fullwidth "（C）" form, "Save && Load" gives "Save & Load", and a mid-text parenthesis stays. It should also check that the caption follows when the action's text is changed.